When an invoice is removed and the company balance update reports failure only because the company file could not be closed, the removal is treated as failed. The customer record then gets rolled back while the company balance is in fact already lowered, so the books disagree. The removal should be kept, and the user should be told to run the books check.

In RemoveInvoice, the result of book.UpdateCurrentCompany decides whether the removal stands. A false return, or fits being false, triggers the undo path, which restores the customer record from customerBefore (and probably more after that). But UpdateCurrentCompany can probably return false after the new record is already written, when only the close step fails. In that case the company balance already carries the -open adjustment, and undoing the customer side leaves the two files inconsistent. I can't tell from its return value alone which stage failed.

So I'll snapshot book.Current() into a RecordBuffer of kCompanyRecordLength before the update. If the update reports failure but fits is true and the current record now differs from the snapshot, I'll treat the write as done. I'll also add a problem message with engine::EngineStatus that asks for a books check. I'd rather do this here than change the book's return contract, which other callers probably rely on. This assumes Current() reflects what was written, which still needs a check. Tests should cover a close failure after the write (balance stays lowered, customer not rolled back, problem reported) and a failure before the write (the undo still runs).